The client's --help output does not explain the positional arguments it accepts (host with optional port, nickname, room). Users cannot learn the accepted host forms or what each value means from the help text. It should describe every argument the program takes.

ParseClientCommandLine already accepts positional values. An existing test shows they prefill the connection form and join directly when both server and nick are given. Its output field carries text such as the version line for --version. Options like --tls are probably listed by the parser's automatic help. The positional arguments, though, are probably not registered with descriptions, so the usage line and help body don't mention them. The likely fix is to register HOST, NICK and ROOM as positional arguments with descriptions and a usage syntax. That way they come out in the same generated help, and I avoid hand-writing a separate help string that could drift away from the parser.

The host description has to name all three accepted forms: a bare host, HOST:PORT, and a bracketed [IPV6]:PORT. The test calls the parser with --help and checks that the output contains the synopsis "[options] [HOST[:PORT] [NICK [ROOM]]]", the host-forms description, "Your nickname.", and "--tls". That confirms the option listing is still there. On failure the test prints the full help text so the missing part is easy to spot.